Starting the tool takes noticeably long before the window appears. Every start pays for work that rarely matters: a throwaway application object is built just to check whether the window fits the screen, the instance guard always sleeps for a random moment even when no other instance exists, and the window waits for the catalogue request and the adapter to start before it is first drawn. The window should appear promptly on an ordinary start. A screen too small for the window must still get it scaled down, and a second start must still hand over to the running instance.

Today `main` calls `scaleWindowToFitScreen` before the real `SingleApplication` exists. That function builds a short-lived `QGuiApplication` from a copy of the arguments, asks the primary screen for its available height, and sets `QT_SCALE_FACTOR` when the fixed window height does not fit. It has to work that way because the global factor is only read when an application object is built. The cost is that every start connects to the display and tears the connection down again, even though a screen smaller than `MainWindow::FixedHeight` is the rare case. A secondary start, which never shows a window, pays for it as well.

I want to turn the order around. The real `SingleApplication` is built first, so whether this is a secondary instance is known straight away. Only a primary asks the screen. The check becomes a plain function, `factorToFitScreen`, which returns 1 when the user set `QT_SCALE_FACTOR`, when there is no primary screen, or when the available height is zero or below, or already at least the fixed height. Otherwise it returns the floored ratio rounded down to hundredths. When the factor is below 1, I drop the application object, set the variable, log the factor, and build a new one. So the common start builds one object, and only a low screen costs two. Holding the object in a `std::unique_ptr` makes that reset possible, and the calls further down move from `app.` to `app->` and `app.get()`.

The application object takes Qt's own options out of the list it is given. So the first object gets a copy of `argv` with a trailing null and its own count, and the originals stay whole for the second one. Destroying the first object also releases its instance block. In that short gap another start could claim primary, and the rebuilt object might then come out secondary. That is harmless, because the window and the hand-over code consult `isSecondaryInstance()` on the object that exists at that point. Identity, desktop file name and fonts are applied after this, so they land on whichever object survives.

Font registration moves out of this file into a shared module that the screenshot tool and the tests can call too. There the fonts are handed to the font database where they lie in the program, rather than copied, which only works while the resource bundle keeps them uncompressed. Two more changes belong with this one. The instance guard should pause randomly only when it actually found a block of the key, so `discardOrphanedBlock` has to report that. `MainWindow` should start the catalogue request and the adapter open after its first paint, with a timer so that a window that is never painted still starts.

The screenshot tool loses its own font list and loop and calls the shared registration, still returning 1 on failure. The per-font family logging it did on success is probably dropped along with the loop, which is worth checking. The broadened UI test timeout is only an upper bound and should not slow anything.

Tests should pin down the following. The shared registration succeeds. Each font resource is stored without compression. The family reported for each font id is the expected one. A window created with a stored language still shows the translated font and the style sheet's images, for example by checking that the update button renders mostly blue. The scale path itself needs a low screen to exercise, so I would at least confirm by hand that a user-set `QT_SCALE_FACTOR` is left untouched.